At tray sizes (16 to 48 pixels) the cell gauge in the tray icon looks blurry. Both the bar layout and the stacked layout draw it at fractional design coordinates. Once those are scaled to the device, a cell is only a few pixels wide, and its edges land between pixels. Neighbouring cells then smear into each other, and the filled count is hard to read at a glance. The gauge should render with crisp cell edges and visible gaps at every tray size, stay centred where it is now, and still look right when the painter is not a plain scale.

Right now paintBars hands the fixed design rectangle barCells (1, 15, 20, 6) to OstrelCells, with a spacing of 1. paintStacked passes stackedCells (1, 16.5, 20, 20/6) with a spacing of 20/36·1.5. Both are in design units on a square of side designSide, and the painter scales them to whatever tray size is being rendered. At 16 or 22 pixels the scale factor isn't a whole number. That means the frame edges, the gaps and the cell widths all end up at fractional device positions, and antialiasing turns each cell boundary into a grey ramp. The stacked gauge starts at y 16.5, so it is off the pixel grid even before scaling.

My fix is to work out the gauge's geometry in device pixels, snap it there, and map it back through the inverse device transform so OstrelCells can keep painting in design units. I take the painter's deviceTransform and read the scale from m11. I round the gap to a whole pixel count, never less than one, and make the cell width the floor of what fits in the scaled frame. I recompute the total width from integer cells and gaps, centre it on the original frame's centre with a rounded left edge, and round the top and bottom, keeping the height at least one pixel. The caller also needs the spacing converted back to design units (gap / scale) so OstrelCells spaces the cells the same way. The alternative was to round inside OstrelCells itself. I'd rather not do that, because it is probably shared with larger drawings where fractional layout is fine. Keeping the snapping next to the icon paint code limits the change to this icon.

There is one trade-off. Flooring can leave a cell under two pixels wide at the smallest sizes, and a one-pixel cell next to a one-pixel gap barely reads as a gauge. When that happens I size the cells from the square's whole width (designSide · scale) instead of the frame, and never less than one pixel. The gauge grows slightly past its design width but stays centred. Otherwise the gauge keeps its centre and is never wider than its design width.

Edge cases: if the scale is zero or negative, or the transform rotates, snapping makes no sense, so I return the frame and spacing unchanged. I only read m11, so a non-uniform scale would still snap using the horizontal factor, which is acceptable for the square icons here. The alert dot in paintBars still positions itself from barCells.top(), so it stays where it was relative to the design frame and doesn't shift with the snapped top. I also need to include QTransform, and the std::round, std::floor and std::max calls need their standard headers, which still need a check.

A test should render both layouts at each of the traySizes and check that the gauge's left and right edges and each gap boundary fall on integer device pixels. It should also check that the gauge stays centred to within a pixel, that the cells are at least two pixels wide wherever the square's width allows it, and that a rotated painter produces the same output as before.